The simulator keeps every call it has seen and every destroyed object's class, with no upper bound, so a controller left running for days grows its memory steadily. Fetching a single call through the C interface also copies the whole record every time. The record should keep only the most recent calls, with a limit the caller can change or set to zero. Calls should stay numbered from the last reset, so callers can still tell how many calls were made and which ones are still held. A related problem is the machine model: values scripted before it is switched on should stop hiding the model's answers, while values scripted afterwards should still take precedence.

Today `invoke` appends every call to `calls_` and `objectDestroyed` appends every class name to `destroyed_`. Only `reset()` clears them, so both grow for as long as the process runs. `callCount()` is simply `calls_.size()`. The C `UccSim_GetCall` asks for `calls()`, which copies the whole vector, and then picks one line. A caller walking through the record one call at a time therefore does quadratic work on an ever-growing list. For a long soak test against the simulator, that is the real cost.

I want a ring of the last `recordLimit_` calls, plus a count `droppedCalls_` of calls pushed out of the front, so numbering stays absolute since the last reset. `callCount()` becomes dropped plus held. A new `firstHeldCall()` returns the dropped count, and `callLine(index, line)` answers one line without copying the record, returning false for an index already dropped or not yet made. I switch the storage to something with cheap `pop_front`. `calls()` and `destroyedClasses()` keep returning vectors, built from the held range, so their signatures and callers stay as they are. I prefer this to a plain cap that stops recording once full. A cap would keep the oldest calls and lose the ones a tester actually wants after a long run, and the numbering would no longer say how many calls happened.

There are several edge cases. A limit of 0 records nothing, yet `invoke` still counts the call as dropped, so `callCount()` stays right. `setRecordLimit` with a smaller limit trims both rings at once, counting the trimmed calls as dropped. `destroyed_` has no counter because nothing numbers it. `reset()` zeroes the dropped count and restores `defaultRecordLimit`, so one test's limit does not leak into the next. In the C layer a negative limit maps to 0, and `UccSim_GetCall` now returns -1 for a dropped index. The test fixture's `calls()` helper has to subtract `firstHeldCall()` from its saved starting count, or it would skip the wrong number of lines once the ring wraps.

`objectDestroyed` is probably reached from a release or destructor path, where an exception must not escape. Its push can allocate, as it could before this change, and so could `live_[className]`. I mark it `noexcept` and catch anything from the bookkeeping, accepting a lost count under memory exhaustion. `liveAll_` is still decremented before anything that can throw. An object from an earlier generation returns early, as before.

On the model side, `useMachineModel` currently leaves scripted value queues in place. Since `invoke` hands back the front value and keeps the last one, a stale script would shadow the model for good. When the model is switched on, I clear the queued values for operations whose behaviour row has `needsModel`, using `findBehaviour` from sim_behaviours.h. Scripted results and HRESULTs stay. `invoke` also sets `outcome.valuesScripted`, so the object code can probably tell a scripted value apart from an empty one and let the scripted value win over the model. That dispatch logic still needs a look in the objects.

Tests should make more calls than a small limit allows and check several things: `callCount()` is the total, `firstHeldCall()` equals total minus limit, and `callLine` fails just below the first held index and succeeds at the last one. They should also check that lowering the limit trims, that a limit of 0 keeps counting, that reset restores the default, and that `GetCall` returns -1 for a dropped call. For the model, values queued before switching it on should not shadow it, and values queued after it is on should override it.